When one point in a mesh sits so far out that the normal computed from it overflows, the smoothing step should contain the damage. That point and its direct neighbours should stay where they are, while every other point keeps smoothing normally, step after step. Today I can't rely on this: the effect may spread outward over repeated steps, or non-finite values may leak into results. Either would stall or corrupt the whole mesh because of one bad input, and the store must still report no violations afterwards.

An existing test already covers non-finite positions never reaching the host. This case is different: a coordinate of 1e200 is finite, but squaring it, as normal or distance math probably does, overflows to infinity. So checking only the stored positions for finiteness is not enough. The overflowing point's own normal is non-finite, and its neighbours, which read its position, probably get non-finite normals or offsets too. If the step writes any of those back, or treats the neighbours' new positions as inputs on the next step, the contamination can grow one ring per step.

I want the step to guard every derived quantity it consumes, not just the raw positions. A point whose computation touches a non-finite value is left exactly where it is, and everything else proceeds unchanged. I prefer that over rejecting the whole step, which would freeze the entire grid. I also prefer it over clamping, which would move points by made-up amounts. Because frozen points keep their old, finite positions, the next step sees the same situation, so the affected set cannot grow.

The test builds a lumpy 7×7 grid with radius 3 and puts the huge value at the centre. It runs two steps and checks several things. The shim never sees a non-finite value, and every coordinate stays finite. The centre and its four edge-adjacent neighbours don't move, while at least ten other points do. The set of points that moved is identical on both steps, which is what shows nothing spreads. Finally, the store reports no violations.